Interactive RLE export asks for the plugin's own options before GIMP has offered to flatten or convert the image. Users fill in the settings and only then learn the export may be cancelled, which is the wrong order. Cancelling or failing in that options step must never leave a temporary export image behind. The save and load procedures also pass a missing or empty file name straight through to the bitmap code. Such calls should fail with a clear calling error that names the procedure. Non-interactive saves must keep working as they do now.

Today `RunSave` chooses the options first. In non-interactive mode they come from `ArgumentOptions`; otherwise from `InteractiveOptions`. After that, in any non-non-interactive mode, it initialises the UI and calls `gimp_export_image` with the RGB, gray, indexed and alpha capabilities. So the plugin's dialog opens before GIMP's export prompt. If the user cancels the export prompt, the settings they just entered are thrown away. After the save the temporary image is deleted when the result was `GIMP_EXPORT_EXPORT`. Last values are stored only on success and only when the mode is exactly `GIMP_RUN_INTERACTIVE`. `RunLoad` passes `param[1].data.d_string` directly to `LoadDeviceBitmap`, and `RunSave` passes `param[3]` directly to `SaveDeviceBitmap`. Neither checks for null or empty.

To fix the order, export has to run before the options dialog. I could reorder things inside the existing function, but then the mode conditionals stay tangled. Options come first in one branch and last in the other, and the image cleanup has to cover both. I'd rather split it. `RunSave` handles the non-interactive path in a straight line: parse the arguments, return on failure, save `param[2]`'s drawable. A separate interactive routine owns the whole sequence. It initialises the UI, exports, returns `GIMP_PDB_CANCEL` if the export is cancelled, then asks for options and saves.

The new order adds a real cleanup edge case. Once `gimp_export_image` has made a temporary image, `InteractiveOptions` can still fail or be cancelled. Under the old order that could not happen, because options failures returned before any export. So the interactive routine must not return early after exporting. It holds the options outcome and runs the save only if that outcome succeeded. It deletes the image whenever the result was `GIMP_EXPORT_EXPORT`, whatever the outcome, and only then returns. Storing last values stays tied to a successful outcome. It now happens for any mode that reaches this routine, including run-with-last-values. Storing what was just used there seems harmless, but I should check that `InteractiveOptions` handles that mode the way I assume.

For the file name, I'll read it once near the top of both `RunSave` and `RunLoad`. If it is null or an empty string, the call returns `GIMP_PDB_CALLING_ERROR` with "file-zorix-rle-save needs a file name" or "file-zorix-rle-load needs a file name". In save I put the check before the mode branch. That way an interactive call with a bad name fails before any dialog or export image exists, and there is nothing to clean up. The existing argument-count check keeps its current message and order.

Other parts probably need a look. I should confirm that `SaveDeviceBitmap` and `LoadDeviceBitmap` do not do their own name checks that now overlap. I should also check that nothing else relied on the options dialog coming first. The `GimpOutcome::Failed` and success paths themselves do not change.

Tests should pin down several cases. A null or empty file name gives a calling error with the right message in both procedures, and no UI is started for save. Cancelling the export prompt returns `GIMP_PDB_CANCEL` without ever opening the options dialog. Cancelling the options dialog after a flattening export deletes the temporary image and returns the options outcome. A successful interactive save stores last values. A non-interactive save with valid arguments writes the file from the given drawable, and one with bad arguments returns the `ArgumentOptions` failure unchanged.